The picture list and its photo sub-grid (and the music and video lists) need the task-window code just to add a row built from a layout file. A media page should not depend on task windows for this. Any list should be able to append or insert a layout-built row itself, with the same behaviour as today.

Today CPictureSubList::AddImage and CPictureList::AddAlbum call BuildListRow, a free function that lives with the task lists. That is why this file includes the task_lists header. BuildListRow parses the layout file the first time and then reuses the builder's cached markup. It appends when index is negative and otherwise inserts at index. If adding fails, it deletes the row and returns null. The logic only touches the list, its manager and the builder, so it belongs on CListUIEx. I am adding CListUIEx::AddRowFromLayout(builder, parsed, layout, position = -1) with the same semantics. The pages call it on themselves, and the task_lists include goes away. The music and video lists get the same switch. BuildListRow stays in the task code as a thin forwarder without the index parameter, so I need to check that its callers there never passed an index.

A test should pin down four things. The first call parses the file and sets parsed only on success. Later calls use the cache. A negative position appends and a non-negative one inserts at that position. A failed Add/AddAt leaves nothing added, frees the row and returns null.